When the session ends, for example at logout or shutdown, and another copy of the game holds the high-score file's lock, a new top-ten entry can only be saved by waiting or be lost. The session gives the program only a few seconds. The save should make one short, quick attempt. If the file is still locked, the entry should be kept quietly for the next start instead of being dropped, with no error shown.

Today the FileLock constructor waits up to waitMilliseconds for the lock. It then refuses with LockHeld and asks the RetryPrompt. The prompt returns a bool: true loops and waits the full time again, false returns. A session that is ending cannot sit through another full wait, and it cannot answer "no" without losing the entry. A bool cannot express a third choice, so I am turning the answer into an enum: Cancel, Retry, and KeepForLater. Every caller and test that returns a bool has to move to it, including the CopiesAtOnce test. On KeepForLater the loop runs once more with a short deadline, LastTryMilliseconds at 500. It does not reuse waitMilliseconds, because the session's grace is small. If that last try still finds the lock held, I set keptForLater_ and return with the refusal in place. A missing askRetry still counts as Cancel.

The high-score table then writes the entry to a pending file beside the table. It merges that file back on the next load, but only when the lock is held. The merge reads only this account's own regular pending file and removes it only after a successful save. SaveLocked therefore has to report success. Tests should check these things. KeepForLater leads to exactly one short retry and then KeptForLater is set. Retry still loops. Cancel leaves the entry unsaved and the refusal in place.